The name-with-ruby test lets the characters of a name touch each other when the name is set across two lines. That tolerance hides real collisions between texts. The test should reject any text that shares ink with another text, so overlapping glyphs in a split name fail the check.

Right now the test in NameRubyLinesPage checks three things on each page: NameFaults, which covers the style and position of the name, ReadingsOverTexts, which flags a reading that overlaps another text, and, when rendering, DrawnOutsideTexts. The comment on ReadingsOverTexts says the characters of a name may touch when the name is split over two lines, and that the name is spread the way it would be on one line. So nothing in this test catches a text other than a reading colliding with another text. That exception is exactly where an overlap bug would hide.

I'll add an expectation that pageink::TextOverText(ink) returns an empty list, right after the readings check and before the render-only branch, so it runs for every case. TextOverText is new, or at least needs a look, and probably belongs in the pageink helpers next to ReadInk. I'll cut the now-false clause from the comment. The test should confirm that split names still pass, which may mean fixing the engine's spreading if they actually overlap.